Two benchmarks each define their own sink that reads every value a server call streams and keeps nothing. One is called ConsumingSink and the other DiscardingSink. They have drifted apart in how they count rows and in how they sum values. The two benchmarks should share one such sink, so that both measure the server's side of a call the same way and a fix lands in both.

The procedure-call benchmark has a local ConsumingSink. It resets its row count in columns(), counts rows in endRow(), and folds each value into an unsigned 64-bit sum. The grid-opening benchmark has a DiscardingSink that does the same job with small differences: it never resets, it counts in beginRow(), and its sum is signed. Both exist only so the server does the full per-cell work of reading and typing each value without anything being stored. Keeping two copies invites more drift and makes their numbers less comparable. I will move one definition into a shared header, consumingsink.h, inside a bench namespace. I keep the ConsumingSink form because its unsigned sum wraps cleanly where the signed one could overflow, and resetting in columns() makes a reused sink give a per-call row count. Each benchmark then includes the header and uses bench::ConsumingSink.

This file drops its class body. The grid benchmark drops DiscardingSink, keeps its explanatory comment beside the variable, and no longer includes server/server.h itself. That means the shared header must pull in whatever declares server::RowSink and Column, and I still need to check that the grid file gets everything else it uses from the server through that route. There is no behaviour to test beyond both benchmarks still building and running. The sum only exists so the compiler cannot optimise the reads away.